When a site is set to ask for an archive folder on every scan, the user picks a folder once. Recheck and Recheck page then finish that same scan again, and they should export straight to the chosen folder without asking a second time. The folder must not become the site's permanent location. The next real scan should ask again, offering the last chosen folder as its starting point.

The archive export controller already covers a site with a stored folder, which exports at once. A site without one asks through AskForFolder, and folderChosen with dontAskAgain false exports there without writing to archiveSaveLocations. What I need to be sure of is what follows within the same scan. A recheck runs saveArchive on the same hub again, and it probably asks once more or loses the answer, which feels wrong: the user has already said where this scan goes. So the controller has to remember the folder picked for the current scan and tell a recheck apart from a fresh scan. That likely means noting something about the hub's contents when the choice is made. I need to check how it can detect a cleared and refilled hub. I won't store the choice per site, because that would quietly turn "ask every time" into "don't ask again".

The test builds a scan by clearing the hub and adding one CrwlUrl record. The first saveArchive asks with an empty folder, and the choice is accepted. Two more saveArchive calls must give Export with savePath set to the chosen folder, and the store must stay empty. After a fresh scan, saveArchive must ask again, with question.folder prefilled to the last choice.